The gameplay art tests do not yet cover the third stage. The enemy atlas now holds a block of third-stage craft, including a searchlight ship and its damaged look, each drawn across two cells side by side. The margin test, though, only knows about the carrier's 2 x 2 piece, so it would flag these wide ships as spilling into their neighbours. Nothing checks that every third-stage cell actually holds art. Nothing checks that the new boss hull rows show the hull in each damage state. I want these checked so that missing or bleeding art is caught early.

Right now the margin test walks every cell of each gameplay sheet and requires a transparent border of kMargin pixels. There is one exception, hard-coded for enemies.png: the four cells of the carrier, at enemy_frame::kCarrier, the cell beside it, and the two cells one row below. Those are skipped one at a time, and then the whole 2 x 2 area from pieceArea is checked as a single piece. That special case is written as four explicit frame comparisons. It cannot describe the third-stage craft that span two cells across and one down, at kStageThreeFirst + 10 and kStageThreeFirst + 13. Those ships draw across the seam between their two cells, so the per-cell check would report the art reaching the cell edge even though it is correct.

Rather than add more literal comparisons, I want a small table of multi-cell pieces: first frame, cells wide, cells high. A lookup turns a frame and the grid into the block that holds it, if there is one. It takes the frame's column and row relative to the block's first cell, using the grid's column count, and tests them against the block's extent. Using column and row differences, not a plain frame-number range, matters. A block's lower row is not a run of consecutive frames after its first row. A two-row block's second row sits a full row of columns further on, and a range check would wrongly take in whatever lies between. Negative column offsets must also be rejected, so a cell just left of a block in the same row is not counted as part of it.

The per-cell loop then skips any enemies.png frame that falls inside a block. After the loop, every block gets its whole-area margin check through pieceArea with its own width and height. The failure message names the block's first frame instead of "the carrier". The carrier stays in the table as its 2 x 2 entry, so it keeps its existing treatment, just expressed through the same mechanism.

The named-frame test needs to grow too. The third stage is meant to fill its whole block of the enemy atlas, so every frame from kStageThreeFirst up to kStageThreeFirst + kStageThreeCount should be listed as holding art. That includes the right-hand halves of the wide ships. Their right halves hold the continuation of the hull, so they should pass the same opaque-pixel threshold the test applies to other named frames. This is worth confirming against the generated atlas.

The texture table is gaining boss_thunderhead.png and boss_tempest.png, each 1024 by 256, described as a row of damage states. I should check that each of the four cells in a 4 x 1 grid over the image holds a substantial amount of hull. Otherwise the engine could step to a damage state that renders nothing. I'll take the grid size from the image's own width and height rather than hard-coding it, and require more than 10000 opaque pixels per frame. A mostly blank cell fails, but the hull need not fill the whole frame. The message names the file and frame.

What the tests should pin down: the wide ships pass as whole pieces while their neighbours are still checked individually; the carrier's check is unchanged in effect; every third-stage enemy cell is non-empty; and every boss hull damage frame is drawn. The separate texture-level checks for the stage three sky, clouds and wisps live in another test file and do not affect this one.